The bulk per-element methods on the vector list (dot, magnitude, is_unit, distance_to, distance_squared) always return a freshly built Python list of floats or bools. Callers who process large lists repeatedly, often feeding numpy, pay for a new list each time and then copy it into an array. They should be able to pass a preallocated writable buffer as a keyword-only `out=` argument, the way numpy does, and have the results written straight into it with the buffer itself returned. A buffer of the wrong type, shape, layout or writability, or one overlapping the list's own storage, must be refused before anything is written.

Today each of these five functions calls map_to_list with the element type (double, or bool for is_unit), a grain, and a lambda. That builds a Python list element by element. The signatures take no way to name a destination, so the list allocation cannot be avoided even when the caller already holds a suitable array. The binding layer now understands an Output<Item> argument. It is None when not given, it carries the parameter name for error messages, and OutputBuffer validates and holds the exported buffer. So the work here is to plumb an out parameter through each function and pick a path.

I'll add one helper, map_to_numbers, next to map_to_list. Writing it five times inline would repeat the acquire-and-fill logic in every function. When out is not given it defers to map_to_list<R>, so the existing list behaviour stays the same. When out is given it takes the list's contiguous view, constructs an OutputBuffer for in.size() items, and runs kernels::map directly into buffer.data() with the same grain and lambda. It then returns buffer.result(), which is the object the caller handed in. R is deduced from the Output type, so Floats and Flags aliases in the header keep the signatures readable.

The ordering matters. OutputBuffer's construction may run Python code through a Python-level exporter. I take the span first and rely on the call holding the list shared, so that code cannot resize or reallocate it under me. I pass std::as_bytes(in) as the input region so acquire_output can reject an out buffer that overlaps the vectors being read, for example a view onto the list's own storage. Validation of format ('d' or '?'), count, contiguity and writability all happens in acquire_output before kernels::map writes anything. The empty list should still work, with a zero-length buffer required.

The method table entries need "*, out=None" added so the binder knows the parameter is keyword-only and defaulted. Tests should cover several things. Each method with out=None should still return a list. A numpy float64 or bool array of matching length should be filled and returned as the identical object. Wrong dtype, a read-only buffer, and a non-buffer should each raise TypeError. Wrong length, a strided slice, and overlap with the list should each raise ValueError. On every refusal the out buffer should be left untouched.